The app runs two separate libmpv players: one for the main preview and a second one only for the trim window. That duplicates decoding and audio output, and the two views can disagree about what is playing. Both should share a single player and one preview session.

Today CoreApp builds `player` from `o.playerOptions` and hands it, more or less directly, to `preview`. It also builds a separate `trimPlayback` (a WorkerPlayback) from the same options, and only `trim` uses it. So there are two libmpv instances. The Options comment even says the extra options apply to "both players". The trim window has its own playback rather than sharing the preview's. I want one `player`, wrapped once in a WorkerPlayback `playback` that runs it on a worker, and one `preview::PreviewSession` `session` on top of that. Both `preview` and `trim` then take the session.

Member order matters, because initialisation follows declaration order. In the header, `playback` and `session` have to sit between `player` and `preview`, and `trimPlayback` goes away. The include changes from TrimPlayback.h to Playback.h and PreviewSession.h, and the comments need updating. PreviewControl and TrimSession probably need new constructor dependency types that accept a session, so I still need to look at those. Tests should check that opening the trim window and the main preview drive the same player. They should also check that `playerOptions` (speed or sound-to-file) still take effect once, and that switching between the views leaves no stale playback.